Moving a set of books to another place and back loses or breaks on the archive tables a month-end close leaves behind. Their names contain '#' (for example customer_yjxsybb_2026#5#1_2026#5#31), and SQL does not take such names unquoted. A transfer should carry these archives through intact, with their rows unchanged, just like every other table in the books.

The transfer copies each table by building CREATE TABLE, select and insert statements. createOf and copyTables splice the table name in bare. That works for ordinary names and for the backup_1_ tables a close leaves, but a month-end archive is named with '#' and breaks as an identifier. The fix in the transfer code is to double-quote every table name and double any embedded quote, so one rule works in both SQLite and Postgres. For the Postgres key resync, pg_get_serial_sequence parses its first argument as an identifier too, so the name passed there needs quote_ident. That part needs a check against a real server.

On the test side, the round-trip test's contents helper reads each table with its own bare "select … from table". It would fail on the archive for the same reason, so it needs quoting as well. The test then gets a row in customer_stats_xsybb and an archive named in the month-end style, built from it. Besides matching table lists and contents before and after, the test should check outright that the archive arrives with the row 甲|2. That way the archive cannot fail silently, for example by being dropped from both sides of the comparison.